Both mandate forms reset the vehicle box with the same few lines. With no operator chosen, the box shows "PROPRIO". Otherwise the form reads that operator's car. This logic should live in one place so the two forms cannot drift apart. The save-guard name "rifiutaSalvataggio" also reads badly next to the other refusal helpers, and a clearer name is wanted everywhere it is used.

In resetCampiMandato and resetCampiMandatoLumo03, the vehicle step is the same copied block. If conMezzo is false it returns. Otherwise, when the operator or programmer combo index is below zero, it calls m_mezzo.mostra with "PROPRIO", and when an operator is chosen it asks the form to show that operator's car. I want MezzoOperatore to own the "PROPRIO" part. It will take whether an operator is chosen, put "PROPRIO" in the box only when none is, and return true in that case. Each form then keeps a single condition: conMezzo and not handled, so it reads the car. Reading the car stays in the forms because the operator code and the show function differ per form. The order of the checks must stay the same, so a reset without conMezzo touches nothing.

The guard that shows the "not read whole" box and returns true is being renamed to impedisceSalvataggio. That includes MezzoOperatore's own guard and CaricamentoIncompleto's. Every caller has to follow, including the save paths in the forms, panels and frmProgetti, plus the existing tests. Its behaviour does not change. A test should pin down the new method: with no operator the box reads "PROPRIO" and it returns true, and with an operator the box is left as it was and it returns false.